The number-text unit tests, which cover parsing and formatting helpers such as parseNumber, formatFixed and cutAtCharacter in the flanger::text namespace, report under the suite name "TextFormat". That name no longer fits what these tests check: locale-independent number parsing, NaN rejection, fixed-decimal formatting and cutting at character boundaries. The suite should be reported under a name that matches the number-text helpers, so that test output, filters and failure reports point people to the right code. Test behaviour and assertions should stay exactly as they are.

Every test in this file is declared under the GoogleTest suite "TextFormat". The file tests parseNumber (comma and point regardless of process locale, leading numbers read the way scanf would, NaN treated as unparsable, null input), formatFixed (fixed decimals, and an empty result when the buffer is too small rather than a cut-off number) and cutAtCharacter (never splitting a multi-byte UTF-8 character). These are number-text helpers more than general text formatting, so the suite name misleads anyone filtering or reading results. The header or source under test is probably being reorganised or renamed alongside this, which the new suite name should follow.

The fix is a rename only. I change the first argument of each TEST macro to "NumberText" and keep the test names themselves: ParsesPointAndCommaWhateverTheLocale, ReadsALeadingNumberAsScanfWould, NanCountsAsUnparsable, FormatsFixedDecimals and CutsOnlyBetweenCharacters. Changing the suite while leaving the bodies alone keeps the commit easy to review and guarantees coverage does not shift. I leave the assertions untouched, including the setlocale dance that switches to de_DE.UTF-8 and restores "C" only if the switch succeeded.

Other places need a check. Any CI script, ctest registration or --gtest_filter pattern that names "TextFormat.*" has to be updated, or it will quietly match nothing. If another test file also defines a "NumberText" suite, sharing the name is fine in GoogleTest as long as no test name collides. The include path at the top of this file may also need adjusting if the header moves, and that still needs a look. I only need to confirm that the same five tests run and pass under the new suite name.